The rfbind-bench program has three problems. Running it with --help, -h or a mistyped option still builds the GUI application first, so it fails on a machine with no display. It has no way to report its version. Its single-instance rule lets a newly opened interactive bench kill any running copy, including headless benchmark, soak or screenshot runs. The bench should answer help, version and usage errors without a display. Opening the bench should end only older interactive benches. Once closed, the bench panel should be reopenable from the station window.

Right now main scans argv itself with strcmp to find --headless and sets QT_QPA_PLATFORM to offscreen. It then constructs QApplication before it parses the options at all. The usage and error paths therefore run only after a window-system connection exists, which fails with no DISPLAY. The fix is to move parsing ahead of QApplication. The parsed options already carry headless, so I read options->headless and drop the manual strcmp loop and the cstring include. I also add options->printVersion, which prints "rfbind-bench " plus RFBIND_VERSION and returns 0. The version check comes after the error and usage branch, and that branch keeps its exit codes: 0 for usage, 2 otherwise. The version flag itself probably still needs adding in BenchCommandLine. One caveat: QApplication may strip Qt-specific arguments from argv, but we already copied argv into arguments beforehand, so nothing changes there.

For the single-instance rule, StationServices gains a predicate, otherCopyCounts, that takes a copy's arguments, and SingleInstance learns to read /proc/<pid>/cmdline. In the bench, a copy counts only if its arguments lack "--headless". So the new bench ends older interactive ones and never headless runs. A copy whose cmdline cannot be read is skipped rather than killed. That is the cautious choice, because an unreadable process may be a kernel thread or may already have ended. Filtering by arguments in the killer seems better than giving headless runs a different executable name, which would break how tests and users launch it.

I also call panel.offerOn(&form) so the station window has a button that shows the panel again. The button takes no focus, so Tab, Return and PageDown keep their station meaning. Tests should launch a headless run, then two interactive ones, and check that only the first interactive copy dies. Another test should run --help, -h and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit 0 with the right output.